When a command needs a web host that is not configured, users need a message that says what cannot be done and exactly where to set the host. That means the [SYSTEM] section, the key to set, and the full path of the program's INI file on its own line. This matters because today they are left guessing where to fix it.

The WebHosts code already reads hosts from the program INI and works out fallbacks, such as DownloadPageUrl falling back to UpdateHostUrl. Nothing gives callers a shared way to tell the user what to do when a host is empty. The INI path is built inside OpenProgramIni from AppPathFile("vqm.ini"). I expose that path as ProgramIniFile and have OpenProgramIni use it, so the message and the opener cannot drift apart.

I add HostNotSetText(lead, key) next to the other host helpers. It returns the caller's lead, then a line naming the [SYSTEM] section and the key, then a blank line and the INI path passed through QDir::toNativeSeparators. I use "\r\n" line breaks. Formatting the text in one place means every caller words it the same way. Callers still need a look to switch over to it. A test should check that the key appears in the text and that the native-separator path ends it.